When the database fails while a session token is being checked, the service answers as if the token were invalid, so clients throw away sessions that are still good. A database failure should be reported as a server error, distinct from an unknown or expired token.

Today the abstract Database::userForToken returns an empty optional both when no row matches and when the query itself errors. In the SQLite implementation, any step result other than SQLITE_ROW yields nullopt. Store::userForToken passes that along, and Service then replies kTokenError, so the client drops a token that may well be valid. I keep the optional return and add a bool* out-parameter, failed, to the interface. Callers that do not care can pass nullptr, and Store's default of nullptr keeps existing call sites compiling. An exception or a variant return would ripple through every caller. Store clears the flag before its early return on an empty or oversized token. That is why handleAuth can call it without first checking the token.

Every implementation of the interface has to follow the new signature: the SQLite one and probably any test fakes, which still need a look. In SQLite, SQLITE_DONE means no match, not failure. Tests should cover three cases: a database error gives kServerError, while a missing or expired token still gives kTokenError.